Startup feels slower than it should. Before the main window's first frame appears, the program decodes its six-size application icon and hands it to the window system, yet nothing in that first frame uses it. The icon should still reach the task bar and window frame. That includes a window started minimised, and the error dialog if one appears first.

Separately, the main window depends on the global application object for reporting errors and for closing. This makes it hard to test on its own. Its timers should also stop having any effect once the program is terminating.

Today `TApplication::Initialize` does two things before the window exists. It installs the accessible interfaces, and it builds a `QIcon` from the six `:/MAINICON` PNGs and gives it to the window system. By the reckoning in the new comment, that icon work is about an eighth of the start. Since the icon belongs only to the task bar and frame, I want it off the path to the first frame. The accessibility setup does not need to wait for `Initialize` at all. I'll do it in the constructor and pass `m_title`, since screen readers get the application's name from there. That means the title has to be set before that point in the constructor, and the signature in the accessibility code has to accept it.

For the deferral, I'll have `Initialize` install the application as its own event filter. On the first `QEvent::Paint` of any object, it removes the filter and schedules `loadIcon` for `iconAfterTheFirstFrameMs`. I don't load the icon inside the paint handler itself, because the window system is still presenting the frame then, and the decoding would compete with it. An application-wide filter sees every event, so it has to come off right away. For that reason both the paint branch and `loadIcon` call `removeEventFilter`.

The edge cases are where the icon could never arrive. A window started minimised may never be painted, so `Run` schedules `loadIcon` after `iconAtTheLatestMs` unless startup has failed. A startup error can raise the report dialog before any frame exists, so `HandleException` calls `loadIcon` before `askToIgnore`. With several paths, `m_iconLoaded` makes sure the icon is decoded only once. The filter also checks the flag, so a paint that arrives after an early load schedules nothing.

The second part is the window's coupling to the global `Application`. `TForm1` reads its own layout, fits captions, describes itself for screen readers, and calls `Application->reportErrors` and `Application->Terminate`. I'll give it a `FormOwner&` with `HandleException`, `Terminated`, `Terminate` and `reportErrors`. The template that now lives in `TApplication` moves to that interface, and `TApplication` implements the rest. Reading the layout moves into a static `TApplication::ReadForm`. It keeps the `EResNotFound` rule tied to `RequireDerivedFormResource`, then fits captions and describes the form, and finally calls a new `TForm1::Loaded`. `Loaded` ends the timers' loading and runs `OnCreate`. That way `tform1` no longer needs the layout reader, caption fitting, accessibility or application headers. I keep `ReadForm` static rather than making it a member, so tests can build a form against any owner. `CreateForm` passes `*this`.

Timers need the same treatment. Instead of `SetOnTimer` reporting on its own, `bindTimer` hands the timer component three things: the handler, a way to route each tick through `m_owner.reportErrors`, and a check of `m_owner.Terminated()`. Ticks after termination then do nothing. The timer object itself stays running, so I don't have to stop it during shutdown. The timer component will need a `bind` that accepts these, which I still need to write or check. `runningDrawing` is a small query over which of the three timers is running, useful for tests.

The existing tests change to construct `TForm1(*Application)` and call `TApplication::ReadForm`. I'll add a test with a recording owner. Clicking Button3 with "abc" should report `"abc" is an invalid integer` to the owner and leave `Timer3` stopped. With "100" the ball should change the image's pixels. After closing the window, the owner should be terminated, `Timer3` still running, and the surface unchanged after a wait, with still only one report. The icon timing is hard to pin down in a unit test, so I'll rely on reasoning through the three paths for that.